Starter lists are created with the same key on every device during onboarding. The server may already hold that key as deleted, for example because another device deleted the list earlier. A sync that only pulls what changed since the last pull time can miss that deletion. The row is then wrongly taken to mean the server never stored the key, and the list is re-added or kept when it should not be. Until a starter list row has met the server's record, its fate should be decided only by a pull that fetches everything, deleted records included.

Today a pass that meets a row with `needsPullFirst` either settles it or calls `askForPull`. It settles it only if `pullSettles` agrees: the pass must run right after a pull, the key must not be in `s_refusedKeys`, and a held add must be past `heldAddWindowMs()` from its `syncTime`. The `PullMark` holds only the count of unanswered adds and the send time. It cannot tell an incremental pull from one sent with last pull time 0. That distinction matters here. An incremental pull only reports changes after the last pull time. A deletion the server recorded before that time never comes back, so "the pull did not find the key" proves nothing for a key that could have existed on the server before this device made it.

Starter lists are exactly that case. `GenerateUtil::isStarterListIndexId` recognises their keys. They are minted on each device's onboarding, and a row with `uuid == 0` has not yet met the server's record. For such rows, only a pull of everything settles the key. I record on the mark whether the pull went out with `K::lastPullKey()` at 0. Then `pullSettles` refuses a starter row that has not met the server's record unless the mark says the pull fetched everything. I keep the test narrow, to starter keys with `uuid == 0`. Widening it to every unmatched row would force full pulls for ordinary adds whose keys only this device could have made, which is needless cost.

Refusing to settle is not enough on its own. If the last pull time stays non-zero, every later pull is incremental and the row waits forever. So when `askForPull` meets such a row and the stored last pull time is not 0, it resets it to 0. I do this before the early return for passes run by a pull or already asked this session. That way the next pull, whenever it is sent, fetches everything, even if this pass leaves the row to the next sync. `askForPull` therefore needs the row as well as the mark, at both call sites.

A few things need a look. `pullMark()` reads the last pull time, so it must be taken before the pull's answer updates that time. Otherwise the mark would record the new time, not the value the pull was sent with. I also need to check that a pull sent with last pull time 0 really asks the server for deleted records too. And `needsPullFirst` must cover starter rows with `uuid == 0`, or they never reach `pullSettles` at all. The reset writes only when the value is non-zero, so repeated passes don't churn storage. Once the full pull brings the record, the row gets a uuid and no longer needs a full pull.

Tests should pin down four cases. A starter row with `uuid == 0` is not settled after an incremental pull, and the last pull time drops to 0. After a pull sent with 0, the same row settles; if the server had it deleted, it comes back as deleted and is not re-added. Non-starter rows and rows with a uuid keep their current behaviour. A held starter add still respects the held-add window even when the pull fetched everything.